The frequency model's reciprocal for exact division by the total is recomputed on every update using a 64-bit division, which costs several times more than a 32-bit one and sits on a hot path. The correction step in divide also branches on a near-random outcome. I want update and divide to get cheaper while divide still returns exactly range / total.

Right now inverse computes floor(2^32 / total) with a 64-bit division. It special-cases total ≤ 1 because 2^32 does not fit in 32 bits, even though the comment says totals are always at least 2. divide multiplies range by that reciprocal, takes the top 32 bits, and conditionally adds one to land on the exact quotient. Switching to 0xffffffff / total keeps everything in 32 bits and removes the special case, since it is defined for every nonzero total. The catch is that a reciprocal one unit smaller can undershoot by more. The estimate can now be the quotient or up to two less, so divide needs two correction steps instead of one.

I write each step as an add of the comparison result rather than an if. Whether a step fires is close to random, so a branch would mispredict. Each check still uses a 64-bit product of (q + 1) and _total, which keeps it from overflowing. Once q is exact, the check fails and adds nothing. A test should compare divide against range / total over many totals and ranges, including range equal to 0xffffffff, range below total, and total equal to 2 or a power of two.